Right-to-left text such as Hebrew or Arabic comes out of the RTF writer in visual glyph order in positioned line frames, so the words read backwards when opened in an office suite. These lines should carry their text in logical order, like the flowing and text-box output, so they read correctly.

Right now WriteLineFrame builds the frame paragraph and appends run.rtfText verbatim. The capture side stores glyphs in the order they sit on the page, left to right. For right-to-left scripts that is visual order, and the office suite re-runs bidi on it, which reverses those words a second time. The flowing columns and horizontal text boxes are getting a shared logical-order conversion from the bidi text header, and the line frame should go through the same helper. Frames are another place where a line's text is written unchanged.

Unlike flowing lines, I don't switch the frame to an \rtlpar paragraph. The frame sits at run.left with FrameWidth(run.left) and is set from its left edge, so I pass false for the paragraph direction and keep the existing \ql-style layout. Left-to-right-only text should pass through untouched. Tests should check that a Hebrew line in a frame comes out reversed into logical order while Latin text is unchanged.